The game model leaves seat data (player count, names, computer flags) and game-progress flags (dealt, finished) as loose public fields on Partie, so any caller can change them without going through the rules. These belong with the seats and the course of the game, read only through their owners. The automatic game runner must keep producing the same result.

Today PartieAutomatique::jouer reads partie.nbJoueurs to know how many scores to copy out of the deroulement's score table, which is indexed from 1. It also compares partie.partieFinie against partieTerminee to decide whether the game finished. Both are raw fields on Partie. The plan moves the player count and names into a seats object and the finished state into the Deroulement, so those fields and their direct writes go away. A restored game then hands the finished state to deroulement.restaurer as a boolean.

Here I only repoint the reads. The count comes from partie.sieges.nbJoueurs(), and the end test uses partie.deroulement.partieFinie() compared with partieTerminee. That keeps the same semantics, including the off-by-one slice that starts at index 1. partieTerminee has to stay visible from wherever it now lives. A test should run a full automatic game and check two things: the number of scores equals the configured player count, and finie is true once the game ends.